Each calculator form (moles, weight calculations, acids, volume, molarity, half-life, molar volume, change of state, and others) declares its widgets as bare pointer members, one hand-written line per control. Nothing ties these declarations to a common rule, so the forms can drift apart and a missed setup step goes unnoticed. I want every form's controls declared one uniform way, so the rule is set in one place and the forms keep working exactly as they do now.

Right now fmrMoles lists its controls as plain members: QLabel* lblMoles1, QLineEdit* txtMoles1, the two QGroupBox frames with their QRadioButton options, the QListWidget lstList1, and so on down to Text1, the work line. The other forms do the same with their own types and names. Each line repeats the same pattern by hand, and the declaration says nothing more than "a pointer of this type". I want a single CONTROL(Type, name) form, defined once next to CalculatorForm, so the meaning of a control member is decided in one place. That could be a default null value, a link to the object name, or whatever the shared definition settles on. I prefer this to writing "= nullptr" on every line, which spreads the rule across every header. I also prefer it to a wrapper template, which would probably make every call site through these members need a look. With the macro, code like txtMoles1 and lstList1 should still be reached by the same name and type.

I keep the declaration order and the trailing comments (the amount, From, To, the result, its unit) as they are. Order may matter if the shared definition does anything at construction, because members are built in declaration order. The static ElementLine and the other non-widget members stay as plain declarations. The macro has to be visible wherever these headers are included, and every form gets the same treatment in one go. A test should build each form, check that every control exists and is wired up, and confirm that the calculations and work lines come out the same as before.